A partial copy that reads only the top members of a chain and keeps the rest as its parent loses data. When a kept member ends partway through a grain, that grain is written as all zeros, wiping what the parent shows below that end. The copy's chain should read the same as the original: the parent's data below the end, zeros past it.

Today `readGrain` stops at the first member past `levels_`, whatever happened above. When a consulted member ends inside the grain, `cutBy` is set and `length` shrinks to what lies within it. But the members left out by `setLevels` are never read, so the grain falls through to the final loop. That loop returns `kZeroedGrain` as soon as any member below the cut reaches the grain. The copy then stores a full grain of zeros. That zeroed grain hides the kept parent entirely, including the part below the end where the original chain showed the parent's data.

My fix keeps the early break only while no cut has been seen. Once a consulted member has cut the grain, I go on reading the left-out members with the shortened `length`. The first one holding data (or reporting zeroed) answers, so the copy stores their data below the end and zeros past it. If none of them holds anything up to the end, the final loop still yields `kZeroedGrain` when a lower member reaches the grain, which is the existing behaviour. I'd rather not drop `setLevels` for these grains altogether, because the cut must still apply to whatever the lower members hold past the end. I also need to reword the comments in the function and on the header's declaration to match.

A test needs a chain where a short top member ends mid-grain and a longer parent has data in that grain. Copy it with one level while keeping the parent. The grain's first bytes should match the parent, the rest should be zeros, and the new chain should read exactly as the old one did.